The item record's byte at offset 163 is called `picture` and is filled with a value taken from the item's effect. The battle actually reads that byte as the weight an action adds to its user's wait, so generated items get wrong pacing. Summoning items also lack the creature they call. The field should be named for what it is and filled correctly, so that generated battles pace and summon properly.

Right now `ItemRecord` has a one-byte `picture` at offset 163, commented as read by the battle. The generator fills it with 1 + effect % 32 in both `FillSpell` and `FillFixedItem`. That value has nothing to do with how battle uses the byte: it is 1 plus an initiative weight, in the range 1–8. So I am renaming it `battleWeight` and keeping it at offset 163, with the offset check and the layout test updated. In the generator I derive it from the item's level: 1 + min(7, max(0, level)/3). Deeper spells and items then take longer, and the result can never leave 1–8. Negative levels clamp to 1.

The summoning records also need their creature's type stored in the last two bytes of `description`, at record offsets 161–162, low byte first. That space sits inside the 123-character description, so the field comment should say so. Storing it there means `StoreText` for those records must not reach those two bytes; that still needs a look. The type is looked up by name in `BuildCharaTemplates`. If the name is missing, 0 is stored there.

A test should pin the 1–8 clamp and show that the byte still lands at offset 163.